The test helper that runs a sqlite3 shell against a database is meant to hold that file, idle or with a read transaction open, before the test continues. Today it treats the database's WAL file appearing as proof of this. That file can appear before the shell has actually run its query and opened its read, so tests that depend on the shell holding the file can be flaky. The shell should also stop being sent a COMMIT when it never began a transaction. The helper should wait until the shell itself confirms that it holds the file.

The SqliteShell constructor starts sqlite3 on the file and writes the WAL pragma and a count query. In HoldsReading mode it sends a BEGIN before the count. In the holding modes it then polls, with a 10-second deadline, until the file's "-wal" companion exists. That is only a side effect of the journal mode switching. It says nothing about whether the BEGIN and SELECT have run, so a read the test needs may not be open yet. end() also always writes COMMIT, even in Leaves and HoldsIdle modes, where no transaction exists. The shell probably just complains and carries on, but it is noise and it is wrong.

I want the shell to tell me it has reached that point. After the real statements I send a trivial SELECT of a marker string, 'holding', and read standard output in 100 ms waits until the marker appears or the same 10-second deadline passes. The shell runs statements in order, so seeing the marker means the pragma, the BEGIN and the count have all run. ShellReading in the other test file already works this way with its own marker, and I keep the two consistent. The output also carries the count result, so I collect all of it and search for the marker rather than comparing line by line.

The Leaves path still waits for its bytes to be written before ending. I record whether the shell is reading, and end() sends COMMIT only in that case. The test should fail clearly with the captured output if the marker never comes. It should still check that the WAL file exists once the shell holds the file.